The trailing comments in the fake service's test helper header do not line up. In the FakeConnection struct and the accessor declarations, some comments sit in a different column from their neighbours. They should share one column so the declarations read cleanly and stay tidy in future edits.

FakeConnection has five fields. The three std::string members (request, address, after_request) put their comments two columns left of the two bool members (client_closed, replied). The same thing happens in the class further down. Connections() has its comment several columns left of the one after Log(), whose longer return type pushed it right. The code behaves correctly; only the whitespace is uneven.

I will pad the shorter declarations so each group's comments start in the same column as the longest line in that group. That means the bool lines in the struct and the Log() line in the class. I will not re-wrap or shorten the longer lines to pull everything left, because that would touch more lines and risk changing the comment text. Only whitespace changes, so no identifiers, types or semantics move. Nothing else needs updating and no test is needed. The build just has to keep compiling as before.